When the host resumes a saved unfinished game while another game is being played, that game is dropped at once for everyone, with no warning. The host should be asked to confirm first. Once the host agrees, the local table should clear so the resumed game shows up cleanly.

Right now Tchat::resumeSavedGame checks that we have host_ and are hosting, then calls host_->resumeSavedGame() immediately. On a non-empty problem string it shows a notice, and otherwise it prints the "resumed" line. Nothing asks the player, so a game in progress ends by accident. The local table also keeps its old cards and state until the next snapshot overwrites them, probably leaving stale pieces in between. I'll route the action through confirmThen, the same prompt the file already offers, rather than adding a separate dialog. Inside the accepted branch I'll keep the problem check first, so a failed resume leaves the table alone. Only on success do I clear table_ under a TableModel::Batch and call changed(). Then the following snapshot fills the table from empty.

I still need to check whether confirmThen skips the prompt when no game is actually running. If it doesn't, the question might appear needlessly. A test should pin down three things: declining leaves the current game untouched, a failing resume shows the notice and keeps the table, and a successful one empties the table before the snapshot arrives.